The design sample widget exposes its "full preview" button publicly as `testbtn`, so callers reach into the widget to hook up clicks. Other code should only learn that the full preview was requested, and should not touch the button itself. The sample's internals should be private and clearly named.

Today `DesignSample` declares `testbtn` and the three `EffectLabel` samples in its public section. Only the bitmap helper and the cached state are private. The button is styled inside `showDesign` from the design's button mode, font, bevel and shape. Outside code probably wires up its click directly, which ties it to this widget's internals. I'll add a `fullPreviewPressed` signal, forward the button's `clicked` to it in the constructor, and move the button and labels under `private`. I'm renaming `testbtn` to `m_fullPreviewButton` to match the other members and the wider cleanup of dialog member names.

The object name "testbtn" stays as it is, because style sheets or lookups may still use it. Every outside use of `testbtn` or the sample labels still needs a look and has to move to the new signal. A test should click the button and check that `fullPreviewPressed` fires exactly once.